The C++ sources are not laid out the way the project's formatter now lays them out. Some lines run past the configured width, one is wrapped although it would fit, there is a stray double blank line, and the `LV_SETTING` macro is split over two lines in a way the formatter handles awkwardly. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that the HTTP client, its header, the installer, the launcher start-up and the hostile-server tests are already in formatter form, with no change in behaviour.

This is purely a layout pass, so the question in each place is what the formatter wants. In the HTTP client I rewrap the over-long lines: the `fail(...)` message for a `Content-Length` above `body_limit`, the `find_system_roots` call, and the `path_or_null` lambda, which moves to a body on its own line. I also drop the extra blank line after `on_progress`. The message text stays exactly as it is, pieced together the same way, so the failure a user sees does not change.

The macro is the one place where I have a real choice. The current form uses a backslash continuation with `Setting { option, #option, value }` on the next line, and the formatter keeps reshaping that continuation. I could leave it and mark it to be skipped by the formatter, but rewriting it as the single line `(Setting{option, #option, value})` is simpler. Each use in the `settings[]` initializer then becomes a parenthesised prvalue that copy-initializes the element, which behaves the same as the brace form. The only edge case is that the parentheses must not break aggregate initialization, and with a prvalue of the same type they do not. A use of `LV_SETTING` outside an expression context would break, but I expect none.

The same limit has to hold in the other files. The `get` declaration, the `client.get` call in `download_and_install`, the two `posix_spawn_file_actions_*` steps and several test lines get wrapped. The `posix_spawn` condition fits on one line and gets joined back. Comment alignment in the `Case` struct also tightens. No test should change its expectations. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.